In the terminal front end, day marks switch on by themselves only when the terminal has no colour at all. On an 8-colour terminal, period and fertile days that differ only by brightness look the same, so the month view misleads. The cursor is also always hidden, which leaves screen reader and braille users with nothing to follow. Marks should switch on whenever the colours cannot tell the day classes apart, and the cursor should be shown on request.

Today StartTerminal records g_run.colour as whether the screen depth is anything other than kMonochrome. The program turns DayMarks on by itself only when TerminalShowsColour is false. An 8-colour terminal therefore counts as "colour" even though the first and other period days, and the most fertile and other fertile days, differ only by brightness, and that needs at least 16 colours. I am replacing the flag with day_marks, set from a shared ColoursTellDayClassesApart(depth) predicate (depth >= kSixteen), and exposing it as TerminalNeedsDayMarks. Putting the threshold beside the colour-depth code keeps the rule in one place. Copying it into the terminal backend would let it drift. The module loader and its table entry have to be renamed to match, and the caller's comment needs rewording.

For the cursor, StartTerminal now takes a TerminalOptions and calls Screen().ShowCursor(options.show_cursor) before the rescue sequence is registered. The screen itself has to stop using leaveok, place the cursor on each Flush, and restore the cursor's visibility on Resume. A test should pin the predicate: kMonochrome and kEight give false, while kSixteen and above give true.